The display-scale tests include a check that reads the program's manifest through the activation context. It expects the manifest to declare itself system-DPI aware ("true") and to carry no dpiAwareness setting. That check should go. The display-scale coverage should rest only on what the session actually does with DPI. Nothing in the tests should pin the manifest's exact wording.

TheProgramDeclaresItselfAwareOfTheSystemDpi calls QueryActCtxSettingsW for two settings. It expects "true" for dpiAware in the 2005 WindowsSettings namespace and "(none)" for dpiAwareness in the 2016 namespace. Its own comment admits that Wine 8 makes every program per-monitor aware whatever the manifest says. So under Wine the check says nothing about behaviour. It only restates the manifest text, and any edit to the manifest's DPI declaration would break it without anything visible changing. The neighbouring IsTheOneTheSessionAskedFor already compares SystemDpi() against what VELTRO_DPI asked for, which is the observable outcome.

I could loosen the expectations instead, but any fixed pair of values has the same brittleness, so I'm deleting the test outright. Its lambda is local to it. The Utf8 helper it used still needs a check that other tests call it, so no unused-function warning appears. The remaining tests in the file stay as they are. No new test is needed, because the session-DPI comparison already covers the behaviour that matters.